When another open keeps a record lock on the lock files, as a copy that hung on a dead network share does, both start-up (with its take-over) and the release at exit seem to wait the full record-lock wait for each lock file in turn. Nothing on screen explains the pause, and the user cannot cut it short. The wait should be one record-lock wait for the whole step. A window should tell the user that other programs are using the lock files, and Cancel in that window should end the wait at once. Afterwards every file should count as held by another copy.

As I read the store, each lock file is handled on its own. Taking or dropping a lock tries the file's record lock and, if another open keeps it, probably retries until `vemo::kRecordLockWait` runs out before moving to the next file. That cost adds up once per lock file. A copy hung on a dead share keeps all of them, so this is the case where the user waits longest, and it happens with no window and no way out. I still need to look at the exact retry loop before changing it.

My plan is to give the whole step, start-up or `ReleaseAllLocks`, a single deadline shared by every file. The first file that is found kept opens one progress window through the host with a new status text saying other programs are using the lock files and asking the user to wait. Between retries the loop checks that window for Cancel. When the deadline passes or Cancel is pressed, every file still kept counts as held by another copy and the step goes on. The window is then destroyed. Shortening the per-file wait would only shrink the multiplier and would still leave the user without any word on screen, so I prefer the shared deadline. One window per file would also be noisy, and the test should insist on exactly one.

The new text has to go into the message table and into the table the text test checks against. Measuring the sleeping needs a clock the test can count. I will add a small helper for that, which tracks total slept time within a scope and does not really sleep.

The test has to cover three steps. The first is start-up with its take-over: the lock files are written first, and the host answers yes to the take-over question. The messages must then be exactly the take-over text naming every editor, followed by the locks-refused text naming every editor. The second is the release at exit after a normal start-up, and it must produce no messages. The third is that same release with Cancel pressed on the first check. The keeping is done with `F_OFD_SETLK` read locks from a separate descriptor, which behaves like a second open.

In every case the test must show these things. The total slept time is at most `kRecordLockWait`. It is greater than zero unless Cancel was pressed, and zero when it was. There is one progress window, whose only status is the new text, and it is destroyed. `GetLockOwner` reports 0 for every lock. The keeping descriptors are closed at the end of each case.